When a display order passed to AnalyseOrgFormatOrderToXsl, or to the blank-data writers that read the same order, has the wrong shape, the call fails with only a bare "subscript out of range". This happens for a one-dimensional array, an array with no dimensions, or a two-dimensional array too small for the rows or entries being read. The caller cannot tell which argument was wrong or what it should have been. The failure should name aDispOrder, describe the shape it needs, and give the bounds it actually has. Everything else should stay as it is: the call still returns false, and anything written before the failure is kept.

Today the display-order code trusts the array and lets the array type raise. LastEntry calls order.UBound(2), and the comment says this raises for a display order of another shape. The loop in AnalyseOrgFormatOrderToXsl and the helper SectionIds read cells directly with order(row, entry). A missing dimension or a row outside the bounds therefore surfaces through RunTrapped as a generic subscript error. The caller sees that error with the method name in front and nothing to say that aDispOrder was the culprit.

I want one refusal that names the argument and the expected shape: "a two-dimensional array holding rows 1 to 4 (kind, heading, title) and entries 1 to n". Every access point should route through it. The shared helper in the array-argument header already knows how to append the actual bounds and the "(subscript out of range)" tail, so I call it with this file's wording. Its exact output still needs a check against the test's expected text. I add a small accessor that checks the cell against LBound and UBound of both dimensions before indexing. LastEntry checks Dimensions() first, so the zero- and one-dimensional cases are caught before UBound(2) is asked for.

I could validate the whole array once, up front, requiring rows 1 to 4. I would rather check each cell as it is read. Today an order whose entries are never section kinds never reads its heading or title rows, and an upfront row check would start refusing such orders. It would also move the failure point earlier and change what gets written before it. A per-cell check keeps the existing behaviour that failures keep what was written before them, and changes only the message. Entry 0 and entries below it are still never read, because the loop starts at 1.

The edge cases the test should cover are a one-dimensional array (0 To 4), an empty array with no dimensions, and a two-dimensional array (0 To 2, 0 To 1) whose entry 1 has kind "A". The last one gets past the kind check and then reaches a row beyond its bounds, probably the title row. All three writers that take aDispOrder should refuse each shape with the same reason, prefixed by their own method name. AnalyseOrgBlankDataToXmlNew and AnalyseOrgBlankDataToXml need the same treatment wherever they read the order, and I still need to look at where those live. The stylesheet body should stay empty. This replaces the old one-dimensional-only test.

While I am at it, the other writers that relied on a bare UBound to reject arrays of the wrong dimension count should state that requirement by argument name through the shared dimension check. That covers the graph writers, the report-form writers and the table writers. GraphDataToXml_For_Q470DVZQ, for instance, calls UBound(2) purely for its side effect. These writers all keep their existing order of checks before anything is written.